The CSS colour reference test stops at the first row of the reference table that disagrees with our reader. When a change to colour reading shifts many rows, we only ever see one of them per run. Reaching the rest takes fix-and-rerun cycles. The test should report every differing row in one run, with what we produced and what the table expects, so the full extent of a regression is visible at once.

Right now readsAsTheLibrariesDo loops over the rows from css-color-reference.tsv and checks each one with separate QVERIFY2 calls. One checks that ReadColorText read the text. One checks that channelsApart against column 1 is at most 1. The other two check that alphaDropped and outsideScreen match whether columns 2 and 3 are non-empty. QVERIFY2 returns from the test function on failure, so the first bad row ends the run. Most of those messages also carry only the input text, not what we got or expected.

I'll keep the per-row QCOMPARE on the column count, since a malformed table row is a different kind of fault and aborting there is fine. I'll merge the four conditions into one check and collect failing rows into a list, each entry holding the input, shown() of our result, and the expected columns. Note the inverted form of the flag checks: a mismatch is alphaDropped equal to row[2].isEmpty(). After the loop, a single QVERIFY2 requires the list to be empty and prints the count plus the joined entries. I chose this over QEXPECT_FAIL or data-driven rows because it is simple and keeps the table read once. The size > 100 guard stays. I'll update the column comment to say all differing rows are listed.